The module base class and the process-wide module object have names that need tidying. The global instance is spelled with a leading underscore followed by a capital letter, a form C++ reserves for the implementation. The class name also reads awkwardly beside its sibling, the "Windows service part", since the header's own comment calls it the "COM module part". I want both renamed consistently across the headers, the sources and the type-library registration tests. Behaviour must not change: every registration call and test expectation should stay exactly as it is today.

Today the header declares `CComModulePart`, described as the "COM module part: filled by InitModule". `CServiceModule` derives from it and `CQelUPnP` derives from that. The process's single object is `extern CQelUPnP _Module`, and `CComModulePart::InitModule` points `g_pModule` at `&_Module` before it stores the class table and the instance handles. The registration entry points all take a `CComModulePart*`: `ApplyRegistryScript`, `RegisterModule`, `UnregisterModule`, `RegisterTypeLibrary`, `UnregisterTypeLibrary` and the internal `LoadModuleTypeLib`. In this test file the fixture's `ModuleFor` loads a library with `LoadLibraryW`, builds a `CComModulePart` by value, and fills `m_hInstance`, `m_hTypeLibInstance` and `m_classTable`. The tests then pass its address to those functions.

The global is the clear problem. `_Module` starts with an underscore and an uppercase letter, and the standard reserves that spelling everywhere. I'm renaming it to `g_Module`, which sits naturally beside `g_pModule`. The class name is a matter of consistency. The header describes two layers, a COM part and a Windows service part, so I'm shortening the base to `CComPart`. A reader then sees one base called a part and the derived `CServiceModule` above it.

I could keep the old class spelling alive with a type alias and migrate gradually. I'd rather not, because two names for one type would invite exactly the drift this cleanup is meant to end. There are few users: the declarations, the two member definitions, the registration functions and this test fixture. A single consistent rename is cheaper than carrying an alias. The same applies to `_Module`. Keeping a reference under the old spelling would keep the reserved identifier in the program.

Everything that names either identifier has to move together, or the build breaks. That covers the class declaration and the base clause of `CServiceModule`. It covers the definitions of `InitModule` and `RegisterClassEntry`, the definition `CQelUPnP g_Module` and the `&g_Module` inside `InitModule`. It covers the prototypes and definitions of the registry-script and type-library functions, including `LoadModuleTypeLib` in its anonymous namespace. In this test file, `ModuleFor`'s return type and local, and each `CComPart m` / `m2` in the tests, change as well. I still need to search the whole project for other uses: other tests, other source files, and any macro or documentation text that spells out `_Module` or `CComModulePart`. Those are easy to miss because a stale textual mention would compile fine.

Behaviour must stay identical, so the edge cases are the ones the tests already exercise. `ModuleFor` returns the object by value, and a rename has no effect on that copy. Passing `nullptr` still yields `E_INVALIDARG` from `RegisterModule`, `UnregisterModule`, `RegisterTypeLibrary` and `UnregisterTypeLibrary`. The missing-resource, no-`.tlb` case still returns `TYPE_E_CANTLOADLIBRARY`. The `nodot` program still falls back to the `.tlb` file beside it. The index text `\1` is still appended to the registered path, and `m_classTable` entries are still updated before the library. `g_pModule` must still point at the one global after `InitModule`, because `ApplyRegistryScript` reads `g_pModule->m_hInstance` to find the module path.

For tests, I'm not adding assertions. The existing `TypeLibRegTest` cases are the right pin: they should compile against the new name and keep every expected `HRESULT` and registry value unchanged. That includes the default value under the version key, the win32 paths, and the counting and failing update callbacks. If they all pass untouched apart from the type name, the rename has changed no behaviour.